Several CLI commands each carry their own copy of the same load-and-report logic: LOD file loading in lod-dump and lod-resave, object header opening, and LOD-number parsing. The copies can drift apart. These commands should share one path so their argument checks, error messages and exit codes stay identical.

In lod-dump's run, after checking for exactly one positional argument, I build ParseLimits through lodParseLimits and send a failure to usageError with the reason. Then I call parseLodFile. If that fails, I show "Could not read the LOD file …" only when ui.errors is still zero, always follow with "Model failed to load. Aborting.", and return kExitFailed. lod-resave has the same block word for word. I'm moving it into one loadLodArgument(args, self, ui, model) that returns an exit code, and both callers return early on anything other than kExitOk. Passing self lets usage errors still name the right command.

The helper has to keep the ui.errors == 0 guard, so no generic message lands on top of a specific one from the parser. It should also pass the usage-error code through unchanged. The header-opening and LOD-number copies in other commands get the same kind of merge. Tests should fix the exit codes and message text for a bad limit argument, an unreadable path, and a parse failure that has already reported an error.